When every wait place of the wait limiter is taken, a player at any address other than the crowded one is simply refused. Only a player at the full address can make room, by cutting an older wait there. So one address holding most of the places shuts every other address out until its waits end. The limiter should share places fairly between addresses. A player with no wait should take the oldest wait of the address holding the most places, when that address holds clearly more than its own. Places must not flip back and forth between addresses that are already even.

Today the limiter enforces a per-player cap, a per-address cap and a total cap of six. A cut only happens inside an address. A newcomer at a full address takes the oldest wait of whoever holds the most there. The current test pins this down. With "home" full and "away" holding two, "elsewhere" is refused. An honest player at home gets in by a cut, and "elsewhere" stays refused even after the cut wait ends, until all attacker waits are cleared. This is the shut-out I want gone. Whoever fills the limiter from one address decides who else may wait at all.

The rule I want is a balance between addresses. A player with no wait, below its own cap, may cut the oldest wait of the address holding the most. That only happens when that address holds more than one beyond what the entering address holds. Put plainly, the victim's count must exceed the newcomer's address count plus one. Otherwise a cut just moves the imbalance to the other side and the next entry cuts back, so I stop there. Inside one address the existing rule stays: a player holding two gives one up to a neighbour with none. Ties between equally large addresses go to the first of them, taking its oldest wait. I prefer this to a fixed per-address cap, because a cap leaves places idle when few addresses are busy. Splitting evenly by force would disturb addresses that are not over their share.

Some edge cases need care. A player already waiting gets nothing by a cut, and neither does a player at its own cap, like "b". A cut wait hands its place over at once, so ending it later must not free a second place. The woken list should record each cut exactly once. These limits on who may wait also connect to the photo upload path. A burst from one player there should now see some uploads refused with 503 instead of all of them holding workers. That test and probably its comment need updating, and I should check how the server maps a refused wait to a response.

The test should walk a full sequence. First "c" from elsewhere cuts home's oldest. A second entry by "c", and "b" at home, both get nothing. "neighbour" at home cuts the player holding two inside home. Then "d" from elsewhere cuts home's oldest again, since elsewhere holds one and home three. With two at each address, "e" at elsewhere is refused. "e" at a fourth address cuts away's oldest, and "f" there is refused. No other wait is cut, and four were woken in all. Finally, ending the cut wait frees nothing. Ending the other away wait lets "f" in.